When the process stalls mid-announcement, for example because the machine was suspended, the announcement picks up where it stopped once the process resumes and speaks words that are long out of date. Instead, a sentence whose next word comes well past its due time should stop there. The caller should be able to tell that the sentence was cut short this way rather than finished normally.

Right now Ansage walks the sentence piece by piece from Weiter. A pause waits until the previous sound ends, plus 0.25 s. A spoken piece continues once the player reports its end, and a silent one continues on the next loop turn. Nothing compares the time when a word actually starts with the time it should have started. If the process stands still, every remaining word is simply spoken late. So I keep the due time of the next word as a monotonic value, faellig_, which starts at construction time. Each branch updates it: after a pause it is the sound's end plus the pause, after a played piece it is the reported end, and after a silent one it is now. On entry, Weiter checks whether now is more than a second past that due time.

If it is late, I mark the Ergebnis as verfallen and move pos_ to the end of the sentence. The normal end-of-sentence path then runs. I do not drop anything abruptly, because the ending code already handles clearing the highlight and calling fertig, and I want sound that was already handed over to still be heard to its end. I use the one-second margin rather than zero so that ordinary scheduling jitter never trips it. Callers that act on Ergebnis should probably get a look to see whether they want to treat verfallen differently. A test with a fake Clock should jump time past the limit between two words. It should check that the later words never reach the player, that verfallen is set, and that fertig still fires once. A delay of less than a second must leave the sentence intact.